On type-29 controllers the FastZ tab in the scan parameters window is only a page of edits. Nothing sends the fast z loop's parameters to the controller when the feedback settings go out, so the fast loop can run with stale values. Every feedback record sent should also resend the fast z parameters. The window must not misbehave during shutdown or when the send comes from another thread.

Right now CreateAllForms wires scanPara into main and the scanner, and gives the fast-scan thread a SetPixels callback guarded by a QPointer. The FastZ tab is plain widgets built in BuildControls, and FormCreate only shows the tab when BoxVersion is 29. With the fast z logic moving into its own page object that the scan form owns and reaches through FastZ(), I need a hook that fires after each feedback record. InOutForm is what sends feedback, so I'll give it a FeedbackSent callback and set it here, where both forms are known. The alternative is to have the in/out form reach into the scan form directly, but that would tie the device layer to the scan UI, and this file already composes forms through callbacks.

Feedback can probably be sent from worker threads as well as from the GUI. So the callback checks IsWindowThread and otherwise posts to the window thread, the same way SetPixels does. It holds a QPointer to the form and checks that the form and FastZ() still exist before calling SendFastZParams. In DestroyAllForms I clear FeedbackSent before deleting ScanParaForm, so no send starts against a half-destroyed form. A test should check that sending feedback triggers exactly one fast z send, that a send from a worker thread is marshalled to the window thread, and that nothing happens after teardown.